On high-density screens the grid lines between cells come out as a single device pixel. At a pixel ratio of 2 or 3 they look half or a third as thick as on a normal screen, and they get hard to see. A grid line should be one logical pixel wide at any pixel ratio, so the grid looks the same on every screen.

Today the grid layer puts each cell's left and top line on exactly one device pixel column or row. `drawLines` pushes one x per column into `verticalLines` and draws one run per row edge. `rightEdgeLine` and `bottomEdgeLine` build rectangles one pixel wide. None of this looks at the screen ratio, so the lines get thinner as the ratio grows. I'll work out a line width in device pixels when the placement is computed: the ratio rounded, and never below 1. That gives 2 at a ratio of 1.5 and 3 at a ratio of 3. I'll store it on `DevicePlacement` so it takes part in equality and a change of ratio re-renders the layer.

The line still fills the cell's first pixel columns and rows. That keeps each pixel in exactly one cell, so single-cell re-rendering keeps working. I cap the thickness at the cell's pixel span, the next edge minus this one, so tiny cells are not overdrawn. The far-edge rectangles use the same width, and the class comment needs updating. The test checks each ratio at the line's left edge: every pixel across the expected width must be the blended line colour, and the pixel just before and just after must be white.